The indexing tests carry more machinery than they need. The test that watches status while another thread indexes a file runs that file through a hand-managed thread and a shared flag, and it asserts the add's result inside that thread. The watching test builds a whole extra directory and handle only to show that watching does nothing before init. I want the concurrent add's result checked on the test's own thread, and the "nothing to start before init" case kept but tested where a handle already sits uninitialised. These tests should stay short and easy to trust.

In StatusNamesTheFileAnotherThreadIsIndexing, each attempt starts a std::thread that calls rag_add_document, checks for RAG_OK with EXPECT_EQ inside that thread, and sets an atomic finished flag. The main loop polls status until the flag flips or the wanted "Indexing: name (0/1)" text shows up, and then joins. This works, but the assertion runs off the main thread, and the thread must be joined by hand. If anything leaves the scope before host.join(), a joinable std::thread ends the program. I will run the add through std::async with std::launch::async and have it return the code. The loop then stops when the future is ready, checked with wait_for at zero seconds, or when the status is seen. Afterwards host.get() is compared to RAG_OK on the main thread. The future also waits in its destructor, so the flag goes away and the include changes from atomic to future.

The loop keeps its logic. It still polls until it sees the status or the add finishes. While the add runs it still expects either the indexing line or "Preparing... (0/1)". The test still ends by expecting "Preparing... (0/2)".

In WatchingQueuesChangedFilesWhileItRuns, the second TempDir and the idle handle exist only to call rag_start_watching before init. The lifecycle test for init already creates a handle and calls rag_init on it while it is uninitialised. Calling rag_start_watching there, before the first rag_init, covers the same case without the extra handle. After the move, the watching test only starts watching twice on the live handle and waits for a written file to show up in the status.